When a definition file is read together with a prior file (-F), a row holds every parameter's text in array order. Nothing lets the sample parameters take those values as current. A row's simple values should become current and its complex parameters should be recomputed from them, so that each row yields a consistent parameter set.

Today TSampleParameters can take values from the parameters that bound it (takeBoundValues). It can also report bound violations. But it has no way to adopt a row read from a definition file under -F. Such a row lists every parameter's text in array order, complex ones included. If the complex entries were taken straight from the row, they could disagree with the equations. So I only parse the first numSimpleParams entries into paramArray[i].value, using paramtext::parseNumber, and then call computeComplexParameters so the complex values follow from the simple ones.

The loop stops at whichever is smaller, numSimpleParams or row.size(). A short row therefore leaves any remaining simple values untouched instead of reading past the end. I add a forward declaration of TParamValues to the header so the declaration compiles without including its definition. A test should check three things:
- a full row sets the simple values and yields recomputed complex values, even when the row's complex texts differ;
- a short row leaves the trailing simple parameters unchanged;
- the values are parsed as numbers.

How the caller drives this per row still needs a look.